Hovering over the chart resets its cursor on every mouse move, even when the cursor that belongs at that spot is already showing. That is needless work on each move and may cause flicker on some platforms. The turning cursor is also kept in a process-wide static, so it is shared by every window and outlives the window that uses it, possibly past application shutdown. The cursor should change only when the area under the pointer calls for a different one. The turning cursor should belong to the window and be redrawn when the screen's pixel ratio changes.

Right now `Img1MouseMove`, whenever no pan drag is in progress, calls `ui->Img1->setCursor` with whatever `PanCursor` returns. That happens on every move. `PanCursor` takes the device pixel ratio and, for the ring band or the axis (`DragRotate`, `DragZuoXiang`), calls `TurnCursor(ratio)`. `TurnCursor` keeps a function-static `madeFor`/`cursor` pair so it only repaints the arrows when the ratio changes. The static is process-wide rather than per window. It is probably also destroyed only after the GUI objects are gone, which is an awkward lifetime for a QCursor that holds a pixmap.

I want `TurnCursor` to be a plain builder that draws and returns a fresh cursor. The cache moves into `PictureTools` as a cursor plus the ratio it was drawn for, with the ratio starting at 0 so the first move forces a draw. `Img1MouseMove` compares `devicePixelRatioF()` with the stored ratio and redraws only on a mismatch, which covers moving the window to a screen with another scale. `PanCursor` then takes the ready-made turning cursor instead of a ratio. It stays a pure choice of cursor, and the window owns what it draws.

To skip redundant `setCursor` calls, comparing `shape()` alone is not enough. Every pixmap cursor reports the same bitmap shape, so moving from a bitmap cursor to the turning cursor would look unchanged. I will also compare `pixmap().cacheKey()`. The stored turning cursor keeps the same pixmap, so its key is stable between moves. Shape cursors probably have null pixmaps whose keys match, so their shape decides. One thing still needs a look: if `SetPanCursor` builds new pixmap cursors on each call, their keys will differ every time and `setCursor` will still fire. That is correct, just not a saving, and I am not changing `SetPanCursor` here.

A test should confirm several things. Moving within the ring band repeatedly keeps the turning cursor without reissuing it. Crossing from the ring into a move area, an edge band or empty space switches the cursor correctly. While locked, only moving acts and the rest give the arrow. A change in pixel ratio produces a freshly drawn turning cursor and does not reuse the old one.